Our lock files hold only the owner's process id, but Qt's lock handling treats a lock as live only when it also names the holder's program file. So Qt-based tools may treat our live locks as stale and remove them. Lock files should include the program name too.

Right now the test checks only that the lock file begins with the process id and a newline. That matches a writer which records just the pid. Qt's lock-file convention puts the pid on the first line and the program file name on the second. Qt counts a lock as live only if that second line names the holder's program file. So a lock we write is probably judged dead by any Qt peer, which can then remove it while we still hold it. The fix is for LockFile to write the program's file name on the second line, after the pid. A hostname alone would not do, since the program file is the field Qt needs.

The test should pin the exact prefix: the pid, a newline, the test binary's name quillmark_core_tests, and a newline. That stops the name from being dropped or put in the wrong place. I match with rfind at position 0, so any extra lines Qt expects after the name can still follow. The code that takes the name needs a look. It should use the base name of the executable, not the full path, and it should handle cases where the name cannot be found. The stale-lock check should probably also read this second line.